When a store gains a long run of new entries, its index file is rewritten every hundred changes, and each rewrite writes the whole index. The total bytes written therefore grow with the square of the index size, which becomes a lot of disk traffic for large stores. Index writes should space out as the index grows, so their total stays a small multiple of the final index size. A crash should still lose at most a hundred changes or an eighth of the index, whichever is larger. Clearing the index should be covered too: it empties the in-memory index only and logs that it did so.

Today the index is flushed in fixed batches of a hundred changes, which the existing test IndexWritesComeInBatchesOfAHundredChanges pins down. Each flush rewrites the full index file, so after n additions the bytes written add up to roughly n²/200 entries' worth. At twenty thousand additions that is about a hundred times the final file. The fixed batch is the cause. It was chosen to limit what a crash can lose, but a bound of a hundred is tighter than large stores need.

I want the flush threshold to be the larger of a hundred and an eighth of the index's current entry count. Small stores then keep their current behaviour: the two-hundred-entry test still sees batches of a hundred. Larger stores flush every n/8 changes, so each write is about 9/8 the size of the one before. The writes form a geometric series whose sum is around nine times the final size, plus a modest stretch of hundred-sized batches at the start. A bound of twelve times the final size gives some slack. I considered a time-based flush, but that would make the crash-loss bound depend on timing rather than on counts, which a test cannot state exactly.

The test adds twenty thousand blobs with empty names, at 8 header bytes plus 36 per entry. It watches the file size after every addition and counts a write whenever the size changes; that works because additions only ever lengthen the file. After each addition it checks that the entries not yet on disk are strictly fewer than max(100, n/8), so a write has to happen no later than the moment that threshold is reached. At the end it checks the summed bytes and that unlocking writes everything. I need std::max, so <algorithm> has to be included. Removals probably count toward the same threshold, but this test covers only additions.

I'm also pinning ClearBinaryPtr. It should log "TBinaryTools::ClearBinaryPtr voice", drop the count to zero and make Exists false. It must leave the three entries in the index file, so that ReadBinaryPtr restores them. I still need to check that the implementation logs exactly that line.